The one-call `CheckPackage` wrapper sits alongside the stepped `CPackageScan` API, which does the same job. Two entry points and two header comments say the same thing, so they drift. The comments also still say "second half" although the packages are now read in four parts. Keep one way to check a package and make the documentation accurate.

`CheckPackage` is a thin wrapper. It builds a `CPackageScan` and calls `Open`. Then it runs `DigestEach` on that scan alone with a null second argument, runs `ReadEntriesInStep` on it only if `Open` succeeded, and returns `Finish`. The stepped API already does all of this and is what lets several packages be read in step. I will delete the wrapper and its declaration, and merge its header comment into the `CPackageScan` class comment. The merged comment keeps the "faults and a note go to log" sentence and mentions that `Open` passes over what it need not see. Callers of `CheckPackage` probably exist in other files. Each one needs a look and must switch to the explicit sequence, including the rule that entries are read only after a successful `Open`.

The comments on `m_quietSkip` and on `reader.SetCounted(!m_quietSkip)` in `Begin` talk about "a second half". With threads > 1 the bytes are split into four parts, so any later part skips over the parts before it without counting them. I will reword both comments to say "a later part". Behaviour does not change. A test should still confirm that progress counts every byte exactly once when the work is split into four parts.